The X11 window helpers read window-manager properties in two places, `ManagerFrame` for `_NET_FRAME_EXTENTS` and `HasWindowManager` for `_NET_SUPPORTING_WM_CHECK`, and each spells out its own `XGetWindowProperty` call with the same buffers and cleanup. The copies have already drifted: the frame-extents read checks the 32-bit format, while the manager check does not. I want one consistent way to read a fixed-size 32-bit property, so every property read applies the same format and item-count checks and frees its data. Upcoming work will need more such reads, and I do not want a third copy.

Right now `ManagerFrame` interns `_NET_FRAME_EXTENTS` with only-if-exists, asks `XGetWindowProperty` for 4 items of type `XA_CARDINAL`, and builds a `FrameExtents` only when the call returns `Success`, the data is non-null, the format is 32 and exactly 4 items came back. It then frees the data. `HasWindowManager` repeats almost the same steps on the root window for `_NET_SUPPORTING_WM_CHECK`, asking for 1 item of `XA_WINDOW`. Its success test checks `rc`, the data and the count, but never the format. So two near-identical blocks already disagree.

I plan to write one helper, `Property32`. It takes the display, a raw X `Window`, a property name, the expected type and the item count. It returns an optional vector of `long`, and it is empty when the atom is not interned, the call fails, the format is not 32 or the item count differs from the one requested. I take a plain `Display*` and `::Window` rather than a `GdkWindow*` because the manager check reads the root window, which has no GDK handle in this code. Returning a vector copies the values out before `XFree`, so callers never hold Xlib memory. I could return a fixed-size array or let callers pass a buffer, but the count varies by property, and a vector keeps the call sites to a single line. I read each item as `long` because Xlib hands back 32-bit format data as `long` elements even on 64-bit systems. That matches the cast the current code already uses.

`ManagerFrame` then calls the helper with `XA_CARDINAL` and 4 and maps the four values onto `FrameExtents` in the same order as now. `HasWindowManager` becomes a `has_value()` check. That tightens it a little: a property that is present but not in 32-bit format no longer counts as a window manager. A `WINDOW`-typed property is 32-bit by spec, so I do not expect real setups to behave differently.

Some edge cases need care. When the window has no such property, Xlib returns `Success` with a null `data`, so the null check has to stay ahead of any dereference. If the property holds more items than requested, `items` still equals `count` and the leftover shows up in `after`. That matches today's behaviour, where more data is tolerated and less is rejected. I cast the length argument from `unsigned long` to `long`. The file needs `<vector>` and an explicit `<optional>` include.

A test should confirm that `ManagerFrame` returns the four extents in left, right, top, bottom order when the property is set. It should return nothing when the property is missing or shorter than 4. `HasWindowManager` should report true under a running window manager and false on a bare X server. Exercising this probably needs an Xvfb-style server, which still needs a look.